The cataloger tests check failures against bare numbers and a typed domain string: "CatalogerErrorDomain" with -1 for a broken catalogue, -7 for a cancelled scan, and -600 for AppleScript's "application isn't running". Those numbers carry no meaning for a reader, and they break quietly if the codes are ever renumbered. The tests should refer to the cataloger's error domain and codes by name, use the cataloger's own way of recognising an abort, and check that a broken catalogue's failure text matches the plist parser's own message for that file. Then a lost or reworded parse error gets caught.

Right now the broken-catalogue case writes "not a plist" into Library/AlbumData.xml, scans, and only asserts isErrorWithDomain("CatalogerErrorDomain", -1). The cancel test asserts domain code -7, and the script-source test asks the fake host to failWith(-600, …) and compares against an ErrorRecord built with -600. Each of these hard-codes something the cataloger already owns. Other tests are moving the same way. The library folder test now uses LibraryFolder::errorDomain() with a named no-library code, and PListReader's malformed code is named too. So I want the cataloger tests to ask Cataloger::errorDomain() and Cataloger::kParseFailedError, use Cataloger::isAbort for the cancel path, and use the shared script constant for "application isn't running".

Checking only the domain and code leaves out the description. A parse failure's text should probably come straight from the plist reader, not from a generic cataloger message. I'll include platform/plist_reader.hpp and call PListReader::parseFile on the same broken file. It should fail, and its ErrorRecord description should equal failure_->description(). Comparing against a live parse is better than hard-coding the message text, because the test stays right if the parser's wording changes. I keep the "abort requested" description check as it is.

Some of this depends on other code I still need to confirm. Cataloger needs to expose errorDomain(), kParseFailedError and isAbort, and isAbort should accept a const ErrorRecord&. The script-error constant needs to be reachable from this test, most likely through the read_album_data_script header already included. The AppleScript domain string stays literal here, since nothing named replaces it for now. The cataloger also has to pass the parser's description through unchanged when it reports a parse failure; if it wraps the text, the new equality check will fail.